Several UI benchmark files each define their own identical `SilentMessages` stub, and some also define the same `NoDialogs` stub. These copies can drift apart and have to be edited in every file. The benchmarks should share one definition of these no-op dialog stubs.

Today this benchmark file defines, in its anonymous namespace, a `SilentMessages` class derived from `Messages`. Its `Show` does nothing and its `AskYesNo` always returns false, so benchmarks never block on a modal box. The same class is copied into at least three other benchmark sources, and two of those also copy a `NoDialogs` stub of `CommonDialogs` that returns empty results. I want a single shared header, `silent_dialogs.h`, with both stubs in a `bench` namespace. Each benchmark then pulls in the name it needs with a using-declaration. That leaves the existing unqualified uses like `SilentMessages` working without edits to the call sites.

This file only needs `SilentMessages`, so it imports just that. Behaviour must stay identical: no output, and "no" to every question. The benchmarks should build and run as before. The header probably still needs checking that it is reachable from the bench build target's include path.